Each window (main, coin test, EEPROM data, PROM data) carries its own small helper for running a step and reporting any failure under a message number. The helpers have drifted apart. Two build the catch-and-report themselves. Two go through the mechanism context, so they depend on it even for plain UI steps such as hiding a window or setting captions. I want every window to report a failed step the same way, through the program's shared error reporting. The message shown, and the rule that one failed step does not stop the rest, must stay as they are.

Today frmMain and frmValtest each define a private trap(textId, fn). It passes fn to plat::trap with a handler that calls p_.errors.reportError(textId, e), so an exception inside the step is reported under that text id and goes no further. frmEEPROMdata and frmPROMdata also have a trap, but theirs forwards to p_.mech().ctx.trap. The four windows use it heavily: in Form_Load, in setCaptions calls, in timer handlers, in click handlers and around each link exchange in frmValtest::setupDisplay. The result is four copies of one idea, and two of them take a detour through the mechanism object.

The real owner of "report this failure under this message" is p_.errors, which already has reportError. I will give the error reporter a trap(textId, fn) of its own that wraps the call the same way. Every window then calls p_.errors.trap directly, and the four private helpers and their declarations in the headers go away. I considered keeping a thin per-form trap that forwards to p_.errors.trap. That leaves a one-line indirection in every class and invites the same drift again. I also considered moving every window onto the mechanism-context route. That would make dialog loading and caption setting depend on p_.mech() for no reason. Calling the reporter directly is the plainest option.

The two data windows need care. Before I switch them, I need to check what p_.mech().ctx.trap does beyond catching and reporting. I expect it ends in the same reportError, but if it also runs extra steps or uses a different message table, moving to p_.errors.trap would change what the user sees. I also want to confirm that calling p_.mech() has no side effect those windows relied on. If it does, that side effect has to be kept elsewhere.

Some behaviour must stay exactly as it is. Nesting must still work. In Timer2_Timer a ClearingValtest trap sits inside the Timer2 trap, so an inner failure is reported under its own id and the outer step still finishes normally. Sequences of separate traps, such as the run in Form_Load or the per-step loop over valtestRestart, must keep going after one step fails. Values set inside a trapped lambda must still be visible afterwards, for example answered in setupDisplay and p_.configLoaded in Form_Load. The reporter's trap should therefore run fn synchronously and exactly once, with no copying that would break the reference captures. One line in Form_Load stays as it is: the fileExists call still passes its own lambda to p_.errors.reportError, because that is a callback argument and not a trapped step.

Beyond the new member on the error reporter, the trap declarations have to come out of the four form headers. frmValtest no longer needs platform/runtimeerror.h. frmMain probably can drop that include too, so I will check it. I should also search for any other window or helper that defines the same pattern, and for callers that still reach a form's trap.

A test should pin down the reporter's trap. If fn throws a std::exception, reportError receives the given text id and that exception, and nothing propagates to the caller. If fn succeeds, it runs once and nothing is reported. A nested trap reports only the inner id while the outer step completes. A second test for the data windows should check that a failing step there produces the same message as before.